The test fixtures for the clearing screens each build the same bare loan data by hand: a history row, a reader, a lent-out book and its loan record. One fixture uses raw SQL inserts and another uses row inserts, with slightly different ids. Several fixtures also repeat the same loop that flattens log rows into "a|b|c" strings. I want one shared way to seed a bare loan and one shared way to read the log as joined strings, so these fixtures stop drifting apart.

Today the base fixture's logRecords walks tableRows over the 日志 table and joins 事件, 操作者 and 说明 with '|'. The shop-side fixture does the same with 时间 added. The new row helper in the support code, joinedRows, takes a database, a table and a column list. So logRecords can become a single call. Its output format stays "event|operator|explanation", oldest first, assuming tableRows keeps its order. One difference: the old loop read columns with operator[] and the helper uses value(). For a const row that should give the same empty string for a missing column, but it is worth a check.

For seeding, I'm adding addBareLoan(n, history) to the base fixture so both subclasses can use it. It writes history book H<n>, reader R<n>, book B<n> marked 已借出, and a 借出图书 row linking B<n> to R<n>. One subclass also sets 读者编号 on the history row, so the optional map is merged into the history row, and the 图书编号 key is then set on top of it. The caller passes the id suffix. That lets one fixture keep its "00"+n ids and the other its plain index, so existing expectations don't move. The subclasses drop their own inserts, the raw exec helper goes away, and the ShopRows include moves into the base. The tests themselves should still show the clearing screens removing exactly these rows.